The number-formatting tests build their inputs from `long double` literals and `long double` arithmetic. They only get the intended 80-bit extended values on compilers where `long double` is the x87 format. Elsewhere, the cases that probe rounding boundaries quietly test different numbers, or fail to compile once `Extended` is not `long double`. Examples are 0.005 rounding up, 999.995 becoming 1000.00, and the value just below 0.125. Every case should feed the formatter the exact 80-bit value it names on every supported compiler. Otherwise the halfway and significant-digit behaviour of the zoom and length labels goes unchecked.

The label-text table, the negative-value checks and the locale check all pass `Extended` values written as `long double` literals, such as `0.004L`, `2.345L` and `31.83098861837906715L`. One is built with `std::ldexp(1.0L, -67)` and another as `200.0L / 1.5L`. Each case assumes the compiler rounds the decimal straight to the 64-bit-significand format. With an x87 `long double` that holds. With a 64-bit `long double`, the literal is rounded to double precision first. The test then formats a neighbour of the intended value, not the value itself. `0.125L - ldexp(1.0L, -67)` simply becomes 0.125 there, and the comment about eighteen nines rounding up to 0.125 no longer describes what runs. The neighbouring test files are moving away from `strtold`, `std::nearbyint` and `std::sin` on `Extended`, so I should not rely on `Extended` being `long double` at all.

For values that are not exact in binary, the fix is to give the exact 80-bit pattern with `ExtendedFromBits`: sign and exponent in one word, explicit-integer-bit significand in the other. A comment keeps the decimal readable. I work each pattern out as the nearest extended value to the decimal, as `strtold` would on x87. For example, 0.005 is `0x3FF7` with significand `0xA3D70A3D70A3D70A`, and 0.125 − 2⁻⁶⁷ is `0x3FFB` with an all-ones significand. Negatives such as −1.005 and −0.001 set the sign bit in the exponent word (`0xBFFF`, `0xBFF5`) and do not negate a positive pattern. The large 123456789012345678901 also gets a bit pattern, because it is not exact in a double. Its significand `0xD629D3F025E6CD87` under exponent `0x4041` is the rounded value.

I could write everything as bit patterns, but that hides the easy cases. Values that are exact in a double can stay plain double literals, since converting them to `Extended` loses nothing: 1e18, 2e20, 1.5e18 and −3e19. The same goes for the ones passed to `LengthText`. 999999999999999999 fits in an `int64_t` and in a 64-bit significand, so an integer literal is exact. For 200/1.5 I keep the computation in the type under test, `Extended(200) / 1.5`. That way the quotient is rounded once at extended precision, as the old `200.0L / 1.5L` intended. 1.5 is exact, so mixing in a double is harmless.

The edge cases matter most here. 0.004 versus 0.005 tests the half-up threshold at two decimals. 2.345 and 999.995 test carries, including one that adds a digit. The just-below-0.125 value tests double rounding through eighteen significant digits. −0.001 must print "0.00" without a sign. Each of these depends on the last bit of the input, which is why approximate literals are not good enough. The expected strings stay as they are. The change is only about feeding in the values those strings were written for.

This test still calls `SCOPED_TRACE(c.zoom)`. That traces the zoom string, not the `Extended` value, so it does not need `Extended` to be streamable. It still works, with no need for the `helixor_test::Shown` printing that a test elsewhere is switching to. The new test-support header that the other test files include may need including here too, depending on where `ExtendedFromBits` and `Extended` are declared.

Afterwards, the tests should pin down that each case yields exactly the listed zoom and length strings from bit-exact inputs, the same on any compiler. They should also keep checking that the decimal separator follows the locale. That covers the "Zoom : 133,33x" case and the skip when no decimal-comma locale is available.